Frames made ahead on a reader's worker use more memory than intended. The caps on pairs and row text allow too much per frame in flight, and a frame with very many boxes has its search built twice: once ahead and again by the caller once it proves to have too many pairs. Per-frame memory should stay well bounded, and that redundant work should be avoided.

Today made_pairs caps a frame at 1<<15 pairs and 1<<22 bytes of row text. Over either cap, the frame is given back with made false and the caller makes its pairs itself. The comment claims under 6 MiB per frame in flight, but it ignores that the buffers grow geometrically and can be allocated at up to twice their contents. It also ignores the extra pair the cap check can hold. There is a worse case too: a frame with many boxes makes pair_pass::make build its search, find too many pairs, and throw the work away, and then the caller builds the same search again. For that frame we pay the memory and the time twice.

I'll halve both caps to 1<<14 pairs and 1<<21 bytes. Then kMaxPairs + 1 pairs of 40 bytes, plus the row text and one 256 KiB batch, come to about 2.9 MiB, and doubling from growth still stays under 6 MiB. The comment should say that honestly, and say the buffers are kept from frame to frame. I'll also add kMaxBoxes = 1024. make returns right after clearing when r.boxes() exceeds it, so made stays false and nothing is searched. The replay test needs a case with too many boxes per frame to try, and its "big" expectation must include r.boxes() > kMaxBoxes. That pins down that such frames are not made, while replay still matches process.